The segment-joining tool keeps its own copy of which movie formats can be joined, which codec each carries and which muxer options to use. That copy has drifted from the movie writer. Refusal messages still say only "GIF and animated PNG", although WebP and AVIF movies exist now. Write failures are also worded differently from the library's own writers. The joiner should follow the format table: join exactly the formats that `--formats` marks joinable, write them with the movie writer's muxer settings, name the actual format when refusing one, and word write failures the same way the writers do.

The joiner now decides everything from a fixed `kContainers` array holding two rows, mp4 with H.264 and webm with VP9. `container_of` matches a format row against that array by comparing names. When the header is written, the code checks whether the muxer is "mp4" and then sets `movflags` to `+faststart+use_metadata_tags` and `movie_timescale` to the rate's numerator. So the list of joinable formats, their codecs and their muxer flags exist in two places, here and in the movie writer's codec rows. Nothing keeps the two in step. The usage text and the refusal in `container_named` name GIF and animated PNG as the movies that cannot be joined, but WebP and AVIF are movie formats too, and they would get a message naming the wrong format.

I want the format table to be the single source. I will build the joinable list once, lazily, into a function-local static vector, using only the rows flagged joinable. Each entry keeps a pointer to its row, so `container_of` can compare pointers instead of names. The container name comes from the codec row's muxer, which is also a name the segments' demuxer lists. I get the codec ID by looking up the row's encoder name with `avcodec_find_encoder_by_name`. If the FFmpeg build lacks that encoder, the ID becomes `AV_CODEC_ID_NONE`. A segment's codec will then probably fail to match, and the segment is refused rather than joined wrongly. I should confirm that the segment check really compares against this ID. The static is initialised once, safely across threads, and never changes afterwards, so the pointers `container_of` returns stay valid.

For the header, I could keep a branch on the muxer name, but then the writer and joiner could still disagree about the flags. Instead I will parse the codec row's `muxer_options` string with "=" and ";" as separators. If the row names a `timescale_key`, I set it to the rate's numerator. Both steps run only while `code` is non-negative. That also fixes an old quirk: a failed `avio_open` used to be followed by setting options anyway. Parse errors now fail the open with the usual write message. I still need to check that no joinable row leaves `muxer_options` null.

The messages have to come from the table too. The list of joinable extensions is joined with commas and a final "or". With the current two rows it still reads ".mp4 or .webm", so the "must be an … movie" text stays the same. A movie that is not joinable gets its own extension in the refusal. Every "cannot write" path, whether opening, write-check, packet write, trailer or commit, goes through `zk_write_error`, so the joiner's wording matches the writers'. The PNG writer is moving to the same single wording alongside this work. The usage text now points at `--formats` for joinability and lists WebP and AVIF with the movies that cannot be joined.

Other parts have to be there for this to work: the table must carry the joinable flag, plus the muxer, encoder, muxer options and timescale key on each codec row. The new `codecs.h` include brings these in. The host library must also export `zk_write_error`.

Tests should check several things. Joining mp4 segments still yields a faststart file with the rate's timescale, and webm segments still join. A WebP or AVIF segment is refused with a message that names its extension. A non-movie role error still lists ".mp4 or .webm". The joiner's write-failure text is identical to a writer's for the same cause.